The result-import tests have to install a calculation shell, and sometimes a message sink, before importing a solved run, and they read failures back through that sink. Importing a run's results should work without that UI plumbing, so the tests can drive it directly and read the outcome's status, message and notices.

Today the read-back test calls InstallCalcShell({}) and then ImportResults(), which returns only an ImportStatus. The large-problem test builds a CalcShell with openProgress and setProgress callbacks and routes messages through SetMessageSink, and its TearDown has to reset both. The import seems to get the output name and path from global configuration and to report through the shell, so a test cannot import without faking the UI. I'll have the test build RunNames with MakeRunNames from gRunConfiguration.outputName and outputPath, and assert on its refusal text if it fails. It then passes a request made from those names to the run import, which returns an outcome carrying status, message and notices, with progress as an optional callback.

This is better than giving the shell default stubs, because the outcome shows a failure's text directly. The CalcShell.h and ShowMessage.h includes go away, and so do the TearDown resets. The tests should pin down kImported, show the message when it fails, and check that the last progress value is 100.